Users have no way to see how a saved configuration file differs from what is currently on screen. Opening a file overwrites the settings in the window right away. I want a "Compare with Configuration" command that reads a file and lists where it differs from the current settings, without changing them. It should report unreadable or malformed files the same way Open already does.

Right now open_config does everything in one place. It opens the file, reports an unreadable one, and runs read_config with a lambda that writes each register into parameters and calls set_register. On a parser error it shows the message, made valid UTF-8 first. On success it fills the clock fields with the present time. A comparison needs the same reading and the same error reporting. It has to collect the values elsewhere instead of applying them, and it must not touch the clock. So I'll split the file-reading and error half into read_config_file. It takes a RegisterSink and returns whether it succeeded. open_config then becomes a thin caller that passes its applying lambda and bails out on false. Copying the error handling into a second function would let the two drift apart: for example the folder case, where fopen succeeds but reading fails with a G_FILE_ERROR, or the UTF-8 cleanup.

I also need a chooser titled "Compare with Configuration", built through new_chooser with the OPEN action like the existing ones. The dialog that lists differences lives elsewhere. A test should check that Open still applies values and sets the clock. It should also check that comparing against a folder or a malformed file gives the same messages as Open and leaves the parameters unchanged.